When several pages are queued ahead of the reader, the preparer only renders them and leaves laying each page on its paper to whoever takes it. Once the queue drains, those earlier pages stay bare, so turning back to one of them still pays for the paper pass on the caller's side. Only the last page rendered into an empty queue gets papered ahead of time. Once the worker has nothing left to render, it should finish every page still left bare, so that turning to any prepared page is a plain look-up.

Today `run()` renders the front job and then decides on the spot: if `jobs_` is empty and we are not stopping, it calls `onPaper` itself and stores the result with the paper flag set. Otherwise it stores the image bare. The decision is made only once per render. A page rendered while others waited keeps `onPaper` false in `ready_` for good, even after the worker goes idle. The idle worker is the cheapest place to do that pass, and we never go back to it.

I will turn the paper pass into work of its own. Every render now goes into `ready_` bare, and the worker's wait predicate also wakes when any entry in `ready_` is still bare. A small helper, `bareLocked()`, checks for that under the lock. When `jobs_` is empty but a bare page exists, the worker takes that entry out of `ready_`, records it in `current_`, and marks itself as working and papering. It drops the lock for `onPaper`, then puts the result back. Because the check for new jobs happens before each paper pass, a fresh request is never stuck behind more than one pass. I could keep the inline pass after a render and add a sweep later, but one loop handles both the last render and the older leftovers without repeating code.

Taking the entry out of `ready_` while papering opens a gap: `take` would not see the page and would render it again. So `take` must also report ready when `papering_` is set and `current_` matches the page and pixel size. The rest of `take` probably already waits on `done_` for the worker's current job, but I still need to check that it treats this case the same way. When the pass finishes, I store with `try_emplace` and only if `generation_` is unchanged. That way a newer render of the same page, or a request that dropped everything, is not overwritten by a stale papered copy. `busy()` and `waitIdle()` must also count bare pages as pending, or callers would think the worker is idle while it is still about to paper pages.

A test should queue several pages quickly and call `waitIdle()`. Then every entry in `ready_` should be papered, and `busy()` should be false only after that. It should call `take` on a page while its paper pass is running and check two things: that `ready` comes back true and that the image is not rendered or papered twice. Finally, it should bump the generation during a pass and check that the papered result is thrown away.